The clipboard contents that follow the pointer during a paste cannot be drawn, because the renderer only draws items that sit in the circuit tables, looked up by index. Pasted labels, contacts, wires and symbols should preview with the same look, colours and culling as placed ones.

Right now DrawText, DrawContact, DrawLine, DrawSymbol and DrawPropertyText each take an index. They check it with Valid on the matching table, fetch the record, and then draw it. DrawSymbol also passes its index on to DrawPropertyText. The clipboard holds plain TTextLabel, TContact, TLine and TSymbol records that are not in those tables, so there is nothing to index. I would rather not copy the drawing code for a paste preview. Instead I split each function: the index form only validates and forwards, and a new overload taking a const record reference does all the drawing. DrawSymbol then calls the record form of DrawPropertyText. The header needs the record types it now names.

The deleted-state and visibility checks move into the record overloads, so previews go through the same culling. That culling has to use v.Shown() and not v.world, because below a wide window the area shows more than the window. A test should put a wire and contact there after FitView and expect one segment and one fill. EraseLine stays index-only.